Number entries in the pipe-run window ignore the region's decimal mark. A comma and a point are both read as the decimal point, so in a region that writes "1,000" for a thousand, typing it silently becomes 1. Grouped numbers such as "1,234.5" are refused outright. Entries should be read the way the user's region writes numbers: its own decimal mark, thousands separators allowed. A text that could mean two different numbers should be refused rather than guessed. A flow carried over from the main window, which reads comma and point alike, must keep the value it had there.

Right now readNumber trims blanks, turns every ',' into '.', drops a leading '+', checks the result with isDecimalNumber and hands it to ReadDouble. That means the comma is always a decimal point. Where the region groups with commas, "1,000" comes out as 1 with no fault, which is the worst result: a flow or length that is a thousand times too small and looks accepted. "1,234.5" becomes "1.234.5" and is NotANumber, so grouping is never possible either. The cause is simple. The reader has no idea which mark the region uses, so it treats both alike.

I want the mark passed in explicitly as a char, not read from a global locale. These checks are pure functions that the conversion code and the tests call directly, and a parameter keeps them that way. I will replace the local digit scanner with PlainNumber from core/typed_number.h. It takes the text and the mark, and it returns the number in plain form or nothing. Its counterpart RegionalNumber writes numbers in that same form. I could extend isDecimalNumber to skip grouping characters, but then deciding which separator is which would live in two places, apart from the code that writes numbers out. Keeping reading and writing together means a value written for a region reads back as the same number.

The fault order stays the same. A text with nothing but blanks (space, tab, newline, carriage return) is Empty. A text that PlainNumber refuses is NotANumber. A number ReadDouble cannot hold is OutOfRange. The "+ 0.0" still turns "-0" into 0. The blank check becomes a single find_first_not_of. For everything else, trimming, a leading sign and the exponent, I now depend on PlainNumber. I still need to look at whether it trims blanks and accepts a leading '+' as the old code did. The header comment will say that "12 m", "0x10" and "inf" stay NotANumber. A separator that could mean either thing, such as "1,000e3" where the mark is a point, is NotANumber too, because guessing is exactly what caused this bug.

The mark has to reach every caller. EntryNumber, CheckEntry and the internal readEntry all gain a decimalMark argument. RunEntries gains a decimalMark field that defaults to '.', and CheckEntries passes it along. The conversion helpers (ConvertedFlowText, acceptedText, ConvertedEntryText) already take a separator for writing, so they pass that same char when reading. PipeRunHandlers::convertTo needs it as well.

The flow carried over from the main window needs its own handling. That window reads a comma and a point alike, so "1,000" means 1 there. When the pipe-run window opens, I will normalise the text to points, read it with '.', and write it back in this window's mark. That keeps the number the user already saw. If the main window's text does not read as a number, it goes across unchanged, and this window's status will ask for it again.

For tests, I want "1,000" to read as a thousand where the mark is a point and as one where it is a comma. Grouped text like "1,234.5" should be accepted with a point mark. Ambiguous text like "1,000e3" should be NotANumber with a point mark. Blank-only text stays Empty, and "-0" gives 0. The random session test that reopens the window can no longer expect the text back exactly as typed, since grouping and blanks are not kept. It should expect RegionalNumber of the plain form instead.